The module can run its serial line at 43000 and 56000 baud, but the PC side cannot reliably reach it at those rates. Auto-detection does not try 43000 at all, and choosing 43000 in the window only brings up a message that the PC's port cannot use that rate. A module left at either rate is therefore never found and cannot be opened. Every rate the module supports should work end to end: it can be opened from the rate list, it is tried during auto-detection, and a module answering at 43000 or 56000 is reported at its own port and rate.

Today the rate table the port object works from has no row for 43000 or 56000. `BaudCodeOf` returns -1 for both, and `OpenComm` answers a rate without a code with result 3 and makes no library call. Because of this, the auto-detection test expects the silent port 2 to be tried at 300 through 38400, then 56000, 57600 and 115200, with no 43000 in the list. Whatever happens at 56000 today, a module actually sitting at either rate cannot be reached.

I plan to give both rates their own rows, set on the device by their number, and put them after the existing rows. That makes them codes 19 and 20, so the codes 0 through 18 stay unchanged. This matters because saved settings hold the code, and "Config/Baudrate" stores "9", for example. Renumbering the table to keep it sorted would quietly change every stored choice of a rate above 43000. A rate that still has no row, such as 14400, keeps returning -1 and result 3, and the comm tests move to that rate for the "no code" path. I also want one place that lists the rates the module supports, filtered down to the ones a port can be set to, dropping zeros, rates without a row and repeats. Tests can then loop over it instead of repeating literal lists.

For the auto-detection test, the silent port 2 should now be tried at twelve rates, with 43000 between 38400 and 56000. The closed-after-try count therefore becomes 16 − 1 + 12. Port 3 still stops after its single refused try at 300. Beyond the literal list, I will assert that every rate from `SettableRates(kModuleBaudRates)` appears among the tries, so a future table edit cannot silently drop one. This needs `line_settings.h` and `serial_rates.h`, and `std::find` probably needs `<algorithm>` included, which I still have to check. The found-module cases should gain port 2 at 43000 and port 3 at 56000.

`ReplyWait` must also outlast the 23-byte exchange plus the 150 ms announcement margin at the new rates. So I will add 43000 and 56000 (56000 was missing there too) to the loop that checks it against `23 * 11 * 1000 / rate + 150`. Elsewhere, the window's "rate the PC cannot use" failure becomes a driver refusal on `sio_ioctl`. The pseudo-terminal test should confirm that the device itself runs at each rate, and a rate reported back within about two percent should be accepted.